The UI test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "ui/ExMemo.h" sits before the settings headers and "ui/RecordingUi.h" comes before "ui/Kest2.h". Some short helpers are wrapped across lines when they would fit on one, and trailing comments are misaligned. I want these tests reformatted to match the formatter's output with no change in behaviour, so future diffs stay clean and formatter checks pass.

In the colours test, the project includes are not sorted. "platform/Interaction.h" sits after the settings headers, "ui/ExMemo.h" comes before "settings/ColUnit.h", and "ui/RecordingUi.h" precedes "ui/Kest2.h". PreviewText is spread over three lines even though its body fits on one line, like the PreviewBack line above it. In the onShow lambda, the trailing comment after the left-button ClickCell does not line up with the one after the right-button call. This looks like hand editing done before the formatter was run. The other test files show the same drift: unsorted system and Qt includes, over-long lines, and unaligned comments. I will treat them all the same way.

I am applying the formatter's rules rather than hand-picking edits. That means sorted includes within each block, with system headers such as <unistd.h> and <sys/stat.h> placed ahead of the Qt headers, and single-line short functions where the column limit allows. It also means re-wrapping lines that go past the column limit and aligning consecutive trailing comments.

The main risk is include order. Sorting could expose a header that depends on an earlier include. So I need to check that each reordered file still builds, particularly where "ui/ExMemo.h" and "platform/Interaction.h" move. Nothing else changes: no logic, no strings, and no test expectations. The existing tests, such as the ClickCell red/yellow check, should pass as they did before. The only extra check is that running the formatter over these files afterwards leaves them unchanged.